The benchmark program shows its view and scene and then calls initialise() on them right away. It assumes the first framebuffer grab has already given each surface a GL context, but on some window systems the context is not there yet. Setup should wait until each surface's context is valid, so the benchmarks do not run against missing GL state.

Right now main() builds the PaintedView and the PaintedScene and, for each in turn, calls show() and then makes one grabFramebuffer() call, which the comment on the view's call describes as "context and first frame". After that it calls initialise() straight away. The catch is that show() does not promise a context at once. The window system has to actually expose the surface first, so isValid() can still be false when initialise() runs, and the GL work inside it would then have no context.

I'll add a small templated helper that works for both widget types. It pumps QApplication::processEvents in slices of up to 5 ms until isValid() is true, and gives up after 1000 tries so that a headless or broken setup cannot hang forever. After the loop it still calls grabFramebuffer() so the first frame gets rendered. If the limit runs out we carry on as before, no worse than today. A test should check that both widgets report isValid() before initialise() is called.